The pictures of the window that we publish in the docs can fall out of date without anyone noticing. When a control is added, removed or renamed, the published image still shows the old window, and no test fails. I want the picture tests to catch this. Each published picture should be checked against the window as it is now, and the check should fail when the controls differ. Pictures taken at another scale, such as the 150 % ones, should be checked against the same window state. The docs need to describe the real window, not an older one.

Right now tst_Pictures renders the window states into a QTemporaryDir. picture() checks each image. nothingElseWritten lists every file in that folder and compares the list to the 15 expected names. Nothing ties those renders to the PNGs in the published docs folder, so a stale published picture never shows up. Comparing pixels would be fragile: font hinting, platform styles and scale factors change the output even when the window is unchanged. A text list of the window's controls, written next to each picture when it is made, is stable and says exactly what the picture should show. The generator probably needs to write that .controls file beside every PNG. That code still needs a look, and so do the published .controls files and the build definition of CORVIN_PUBLISHED_PICTURES that points the test at the docs folder.

With a controls file next to each image, nothingElseWritten can no longer compare every file against the PNG names. It will filter on *.png for the name comparison and keep the count of 15. It will then check that the folder holds 30 files in total, one controls list per picture.

The new data-driven test walks the PNGs in the published folder. For each one, it reads the .controls kept beside it and compares that with the .controls just written for the same state. Scaled pictures are named like "win150-select", so I strip a leading "win" plus digits plus hyphen to get the state name. The 150 % picture is then checked against the plain "select" list. I require at least 12 published pictures, so a wrong path or an empty folder cannot make the test pass with no rows. If either file fails to open, QVERIFY2 reports its path, so a missing controls file is named. The comparison itself is a plain text equality of the two contents.